The settings window's outsourced-services grid lets an administrator change the whole TSUB_GRUPO_SERV_TER row through the dspServTer provider. That includes the sub-group's description, deleting the sub-group, or inserting a new one. The sub-groups belong to their own register. From this window, only the lead times, TEMPO_TAKT and DESVIO_PADRAO, should be editable. Any other kind of edit should be refused, even for an administrator, with a message saying that only the times of outsourced services can be changed here. This keeps the register's data from being altered behind its back.

Right now dspServTer is registered as a register of TSUB_GRUPO_SERV_TER, and its checkDelta is conferirAdministrador. That check only calls exigirAdministrador, so an administrator can update any column, delete rows, or insert them from the settings window. The window is only meant to show and adjust the lead times, so the provider allows far more than the screen needs.

I'll give servTer its own delta check. It still calls exigirAdministrador first, so non-administrators are refused as before. Then it walks the delta rows. Rows with DeltaOp::None are skipped. Any op other than Update is refused. For an update, each changed flag is looked up against delta.def.fields. Any changed field not named TEMPO_TAKT or DESVIO_PADRAO (compared case-insensitively) is refused. If a changed index has no matching field definition, the name comes out empty, so that is refused too. I could have narrowed the provider's SELECT to the two time columns plus the key instead. But the window probably still wants the description to display, and checking the delta states the rule directly. The refusal text is "Somente os tempos dos serviços de terceiros podem ser alterados aqui."

There is an edge case. An update that touches both a time and the description must be refused as a whole, not applied in part. The loop does that, because it throws on the first foreign field before anything is applied. A row whose changed flags cover only the two time fields passes.

The test seeds one sub-group, 'ZINCAGEM', with TEMPO_TAKT 2. It binds a dataset to dspServTer, sets TEMPO_TAKT to 4.5 and DESVIO_PADRAO to 0.5, and expects no refusal, zero errors, and the stored "4.5|0.5". It then changes DESCRICAO and expects the refusal. After cancelUpdates it deletes the row and expects the refusal again. Finally it checks that DESCRICAO is still 'ZINCAGEM'. It runs as the administrator, which shows the restriction holds even with that privilege.